When a file cannot be opened, saved, exported or imported, the program only shows a short message such as "打开文件失败!". It does not say which file it was or why it failed, so users, and the command-line tool that reuses the document, cannot tell what went wrong. Every such failure should name the file, say whether it was being read or written, and give the reason, including the format problem for a ladder file that will not parse. Ladder files whose names end in CON should open but never be written, with a clear message telling the user to pick another name. Files that are not regular files, or are larger than a ladder file can be, should be refused when opened.

Right now the document reports a failed file operation by passing a bare string to `ui.MessageBox`. `WriteChosenFile` and `OnExportComments` check the boolean from `WriteFileAtomically`. `ImportSymbolComments` returns a bool. `LoadLadder` throws away the `LadderFormatError` from `ParseLadder` and shows only `LadderOpenFailed`. The cause of the failure is lost right where it is known, so everything above has to guess. The CLI's `MessageBox` compares the text against `OpenFailed`/`SaveFailed` and falls back to the last path it handed out from the file dialog. `DocumentSession::Open` reads `errno` itself and makes up "not a regular file" when there is none.

I want the failure reported as data: the action (read or write), the file, and a reason. It should go to the Ui through a separate call next to `MessageBox`. The file helpers are moving to `ReplaceFile` and `ReadRegularFile`, which return an optional problem, so I pass that problem straight through. For a ladder parse failure I build one myself from the file name and `error->reason`. The Ui then decides how to show it; the CLI can prefix its own message. I could have put the reason into the message string, but then the CLI would have to parse the text apart again, which is the guessing I am trying to remove.

The base `CDocument` now reads with a size limit it gets from the document, so `CVelmoraDoc` supplies `MaxLadderFileBytes`. I also add a compile-time check that `LadderFileLayout::MaxRows` matches `LadderProgram::MaxRows`. If a layout could hold more rows than the program, a file under the byte limit could still fail to load in a confusing way, and the check makes that mismatch a build error.

For CON names: the layout is chosen from the file name with `LayoutForFileName`, and a name ending in CON probably selects a layout we can parse but should not write. I give the document a hook that returns a refusal message for such a path, using `IsConFileName` on `FileNameOf(path)`, and nothing for any other name. The base class consults it in three places. Plain Save on a CON file falls back to Save As. The name offered in the dialog has its extension swapped for the document's own; I must not strip a leading-dot name, which the `dot > rfind('/') + 1` condition guards. If the user still chooses a CON name, the save is refused with the message before `OnSaveDocument` runs. `WriteLadderFile` also checks the hook directly, because it is probably reached by paths that do not go through `DoSave`.

Other things have to change with this. `ImportSymbolComments` in the document now returns `std::optional<FileProblem>` to match `velmora::ImportSymbolComments`. The CLI Ui needs a `FileFailed` override and can drop `lastChosen`. `DocumentSession::Open` can report the reader's problem directly and trust the document to report format errors through the Ui. Failure branches that appended a line to the output pane still do, and the messages shown to the user keep their existing texts.

Tests should check four things. Saving to a name ending in CON writes nothing and shows the refusal. Plain Save on an opened CON file asks for a new name, with the document's extension offered. A missing, oversized or non-regular file gives a problem that names the path with a read action. A malformed ladder reports the parser's reason along with the file name. A failed comment import or export should likewise carry the path and reason rather than only the generic text.